When a page disables a spin edit, its number field and arrows grey out, but the control's window stays enabled. It therefore still looks and acts partly live. The row clamp for a selector's combo box also reads the row count as a double even when the parameter is an integer. Spin edits should be disabled as a whole, and both integer and decimal row counts should be compared correctly.

Today every page turns a spin edit off through CSpinEdit::EnableControl, in the visibility block's duration, the selector title and label shifts, the map title shifts, the border weight, the background transparency and the one-label rows case. That call handles the spin's parts, but the window itself is never disabled, so the control as a whole stays enabled. Calling EnableWindow at each site would scatter the same pair of calls across several pages. A shared helper next to the other selector kit helpers keeps them in step, and the map page then only needs to include that header.

ClampRows compares the label count against rows->GetDouble(). It already branches on ParamType::Integer when writing the value back, so reading should branch the same way. A small NumberOf helper returns GetInt for integers and GetDouble otherwise, and 0 for a null parameter. Tests should check that a clamped combo with one label disables the whole spin, and that an integer rows value larger than the label count is clamped.